Printing a page writes the working file each time the scale caption is added, so every page of a print job rewrites the file. The working file should be written only once, before the pages, and the caption should stay in memory for the time the page prints and never reach the file. Cancelling the print's progress box should also end quietly, with no message.

Today `TList::AddScaleCaption` adds the centred caption text, sets up a `SheetEdgeWaived` guard so printing is not refused when the caption falls past the sheet, and then calls `WriteOrTell(*this, filemode::kWorking)`. So each page with a caption writes the working file, and a failed write is reported to the user. The caption belongs to the page for the time it prints, so putting it in the file is wrong, and so is the extra disk write per page. I will have it simply add the caption in memory and return 1. The file is probably written once before the pages so they print every edit, but that still needs a look. I also need to check whether the sheet-edge check only runs during that write; if it does, the waiver goes away with the write.

In the print dispatcher, `PrintResult::Cancelled` should fall in with `Printed` and break without a message box, because the user knows they cancelled. A test should count working-file writes over a whole print and expect exactly one. The cut-print cases should gain one that presses Cancel in the progress dialog. It should expect no "Print failed" message, a result of 0, and the file that was there before left in place.